Loading a scene should leave each object with usable adjacency even when the file stores none, or when stored adjacency has to be discarded. The scene-file tests still expect adjacency to be null after such loads, so they would fail once the load fills it in. The tests need to allow adjacency the load computed itself, while still catching any adjacency read from the file.

Two checks in the scene-file tests assume adjacency is null after a load. The damage case that ends with versionminor == 1 requires both objects' neighbours to be null. WritesAbsentArraysEmptyAndTextTailsAsZeros expects again.objects[0].neighbours to be nullptr after a save and reload. The load probably now runs its own precalculation, which fills neighbours and sets neighboursplain. The property these tests really care about is that the adjacency did not come from the file. So each object should pass if neighbours is null or neighboursplain is set. I prefer that to requiring non-null neighbours, because the load may not compute adjacency in every case. I use a small local lambda for the damage case and an inline check for the round-trip test. The basefaces null check and the name-tail check do not change.

The release fixture is affected too. Its AddComputed step currently frees neighbours with MemFree and allocates new buffers straight over whatever is there. If the load already left computed arrays, that mixes up allocators or leaks. So it should call MemFree only when neighbours is not plain, and replace each plain array by releasing the old one first.